When a game starts, or resumes after stepping through the record, with the person to move and no legal move, the game does not end. The player is left stuck with nothing to play. This can happen after START, SENTE or GOTE, or on the first click after stepping. The game should end the same way it does when a move leaves a side unable to move: a warning, then the game-over prompt naming the winner. Checks for "no legal move" should also agree everywhere.

Right now the check for whether a side can still move runs only after a move: after_person_move_vs_com, after_person_move_two_persons and after_com_move each test it. Nothing tests it when the person simply becomes the side to move. START_Click, SENTE_Click, the person branch of GOTE_Click, and resume_stepped_game in Form_MouseDown all just clear state.stepped and wait for a click. A position where that side has no move therefore never ends. The checks also disagree. Two-person play and the computer path use has_movable_piece, which can count drops the rules refuse. The vs-COM upper check uses upper_has_candidate instead. I am moving them all onto one side_can_move(state, side) from window/side_moves.h, so that "cannot move" means one thing.

I'll add end_if_person_cannot_move to GameStart and expose it through GameFlow, with MainWindow forwarding to it, so MouseInput can call it too. It returns false when there is no game (turn == NO_GAME), in kifu_mode, or when the side can move. Against the computer it also returns false if it is the upper side's turn, since the computer's own turn is handled elsewhere. Otherwise it gives the same warning and winner name as the post-move paths. Those are "移動できる駒が無くなりました" with ｺﾝﾋﾟｭｰﾀ against the computer, and the 先手/後手 variants in two-person play. It returns true so Form_MouseDown can stop processing the click. That only happens when resume_stepped_game reports that it actually resumed, so ordinary clicks pay nothing.

Tests should set up a position where the side to move has no legal move. Each entry point should then give the game-over prompt naming the right winner. The same position with the computer to move, or with no game running, should not. Replay's ended flag should agree with side_has_candidate.